The main window still reaches the raw registry wrapper to remember one-time hints and to accept unchanged Shows. Settings access elsewhere is moving behind a settings store that groups values by purpose, and the window should use that same store. That keeps one path to stored settings and lets tests set the "not preferred" hint flag the same way.

Right now MainWindow holds a Registry reference through WindowContext. It passes that reference to acceptShowUnchanged in editShowOrAccept, and to showHintOnce in recordNow and showAddShowHint. The context struct, AppCore's constructor and member, and the tests are switching from Registry to SettingsStore. So the window has to pass m_context.settingsStore wherever it passed m_context.registry. acceptShowUnchanged and showHintOnce probably need SettingsStore overloads or new signatures, and I still need to check that. I'll keep the change to a rename of the dependency and leave the window logic alone. The recordNow re-check after the hint stays as it is.

One point to watch is whether the store keeps the hint flags in the same place. Tests now write kNotPreferredHintName under SettingsGroup::Program instead of kSkywellKey, so showHintOnce has to read that same group. Otherwise hints would show again for existing users. The tests should confirm that a flag preset through the store suppresses the Record Now hint, and that recordNowChecksAgainAfterItsHint still passes with the new context.